Today the program can create and view the LWMSource and VTPSource assembly files, but it cannot turn them into scenery. To get a .bgl, the user has to leave the program, find the SDK's BGLC compiler, run it by hand, and copy the result into their scenery folder. I want a way to compile either source from the File menu's LWMSource and VTPSource submenus. I also want a place, reachable from the Edit menu, to set where the compiler lives, an optional scenery folder, and a time limit. On non-Windows systems it should also take a command to run the compiler with, such as wine.

At present `buildMenus` gives each source submenu only a Create and a View entry, both made through the `action` helper and named so that they can be found by object name. The Edit menu ends with Paste Position and Go to Position. `createSource` writes the file and reports in the status bar, but it returns nothing. A compile step therefore cannot tell whether there is a fresh, valid source to compile. I am changing it to return false when the write fails; the error box has already told the user by then.

For the menus I add three actions the same way the others are made, through `action` with stable names (mnucompilelwmsource, mnucompilevtpsource, mnupreferences). That way tests and any code that looks up actions by name keep working. Each compile entry goes under its own source's submenu, next to Create and View, so LWM and VTP stay parallel. Preferences goes at the end of Edit, after a separator, because it is settings rather than an editing command. I am not putting a compiler path field on the main form. It is a setting for the machine rather than for the project, so it belongs in a separate dialog that is made only when it is first shown. The compiler output window is also made only when first shown. It has no owner, so `closeEvent` must close it, just as it closes the About box.

The handlers are declared in the header and still need bodies that call `compileSource` with the right flag. If no compiler is set, the compile handler probably needs to open Preferences with a note explaining why. A test should check that each new action exists under its expected name and sits in the right menu. It should also check that a failed source write stops the compile before the compiler runs, and that closing the main window also closes an open output window.